Startup feels slow: the window's first paint waits for the embedded browser engine, which the mini-map's view starts while the first view is prepared, and that start takes a good part of a second. The window should appear first, with the mini-map following shortly after.

Today PrepareFirstView calls ShowSelectedViewpoint and then ShowMiniMap(false) directly. The mini-map's view, WebBrowser2, starts the browser engine when it is first shown, so that cost falls before the first paint. I want to defer it. In FormCreate I hide WebBrowser2 and drop the ShowMiniMap call from PrepareFirstView. In paintEvent I record firstPaintMs_ on the first paint and queue a zero-delay single shot to a new StartBrowsers, which shows WebBrowser2 and calls ShowMiniMap(false). I guard it with browsersStarted_ so it runs once.

The picker view, WebBrowser1, is handled the same way. EnsurePickerBrowser calls SetUpPickerBrowser only once, guarded by pickerBrowserReady_. ResetPickerPage calls it just before loading a leftover page. Any other path that loads WebBrowser1 probably needs it too, and SetUpPickerBrowser's current call sites need a look. Code that uses the mini-map before the first paint probably needs to call StartBrowsers first. PhaseTimer and LogPhase record the phases. FirstPaintMilliseconds lets a test check that the first paint happens before the browser start, and that a second paint does not start the browsers again.